The stage's empty-scene hint ("Draw a path, or start from File > New from Sample") has to be visible on the display above the stage picture, including after the main window is resized. Today the stage widget's GL drawing holds the whole window's presentation, so every playback tick recomposes the window. I want the stage shown straight from its own surface, with the overlaid hint still on top.

At present CTalvexView is a QOpenGLWidget. Drawing happens in paintGL, and update() schedules a repaint. A window holding a GL widget is composed whole on every flush, so each playback tick repaints more than it needs to. I am moving the picture into a native surface that covers the view and lets input through, and the view becomes a plain QWidget. Once the picture lives in a native child, the real risk is stacking: the hint label may be hidden beneath the surface. This matters most after a resize, because the surface gets re-laid out then and can end up on top again. Anything that called update() to force a redraw must now call the new request path, RequestFrame, which coalesces many requests into one picture. That applies to this test and to the benchmark.

A check of hint->isVisible() alone cannot tell whether the label actually appears on screen. So the test grabs one pixel from the screen inside the hint and compares it with the hint's own rendering at that point. It waits for that match once the hint is visible, and again after growing the frame by 40 by 30.